When the build is made with practice history enabled, nothing lets a user open a view of their past practice. Both the data list window and the quiz window need a "統計…" menu entry, with the status hint "練習の履歴をグラフと表で表示します。", that opens the history as a graph and a table. Builds without history must keep their current menus exactly as they are.

Today the data list window test fixes K1's entries as HotSyncH1, I2, TargetSettings1. It also checks every menu item's name, caption, hint and start state against a table. The quiz window test pins its File menu as OpenItem, PDBP1, separator, T1, S1, separator, ExitItem. I want a Statistics1 action in both windows, but only when ROVIK_HISTORY is defined. So I guard the test expectations with the same macro rather than asserting the item everywhere. Non-history builds must still match the old menu sequences exactly.

In the data list window, Statistics1 goes into K1 between I2 and TargetSettings1. It is enabled at start, since viewing history needs no selected record. In the quiz window it sits after the second separator, just before ExitItem. Both windows use the same caption and hint, and the tests should pin those strings and the positions. The actions and the statistics window itself still have to be built in the window code under the same guard. The screenshot tool also needs to answer a few quiz questions first, so the statistics window has a run to draw before it is triggered and saved.